The player's MPRIS remote control reaches into the main window's internals: its widgets, its scroll bar and its button handlers. A property read that fails can open a message box from inside a bus call. Clients have no reliable way to learn of changes only when something actually changed. The control also joins the session bus only after the window is shown, so it cannot reach the player while a first file that fails to open holds the window in a box. I want the remote control to act exactly as the buttons and menu do. Reads should never raise, clients should be told of real changes only, and raise, quit and playback commands should work from the moment the window exists, including while a box is waiting.

Today the MPRIS code includes the window's header and QScrollBar and works the form directly. Each property read (status, loop, metadata, position, can-go-next) goes through a `read` helper that runs the call under `plat::guarded` and returns a fallback on failure. A throw there can still surface as a box while a D-Bus call is being answered. In `main`, `registerOnBus` is deferred with `QTimer::singleShot` until after `form.show()`, so a box raised during showing leaves the bus unreachable.

I want the form to offer one narrow door instead. It will have public calls that stand for the play and stop buttons, BitBtn2 and BitBtn1, the bar's move and seek, and the repeat item. It will also have calls to bring the window and help window to the front and to quit. Alongside these goes a plain value describing what a look at the device finds. I give that value a defaulted `operator==` so a watcher can compare it whole and announce a change only when there is one. A signal after every poller run hands that value out, which beats having the adaptor poll widgets. Building the state only from the device's kept state means it never raises, so the adaptor's reads need no guard and the `read` helper can go. The MPRIS side then derives status, track id, metadata and loop from the value. `main` registers on the bus before showing.

Edge cases need care. A seek is clamped to the medium, and a seek at or past the length must end the medium as playing to the end would, so the list goes on. The track id must change on every open, even of the same file, so the state carries a counter of opens. Quitting while a box waits should let that box take its default answer, and the boxes that follow should do so at once until the window closes. Tests should pin the equality-based change notification, the clamping and end-of-medium behaviour, the new track id on reopen, and quitting through a pending box.